The report window shows what products cost to any employee, even one whose product-card right says they may not see costs. With the shop set to display costs, that includes unit costs, line costs, profits, stock value at cost and purchase prices and amounts, on screen and in print and export. Every report in the window should hide these figures from an employee without the right, and a hidden column should not leave an empty gap in the print or the preview's export. An employee who has the right should still see everything.

The shop's `displayCost` setting decides whether costs appear in reports at all. Other windows also check the employee's own cost right: the quotation window, the employee sales summary and the stock list hide their cost columns and totals for an employee whose `productCost` is off. The report window probably looks only at the shop setting, so an employee without the right gets the same grid as a manager. The fix is to check the logged-in employee's right wherever the report window now checks `displayCost`, in every report that carries a cost figure.

I want one test that sweeps all the report commands, rather than one test per report. The leak is the same in each place, so one loop over the commands catches a report that gets missed. The list covers 貨品銷售 in both category modes (the confirm answered false and true), 銷售詳表 with sorting and returns listed, then 員工佣金, 銷售折扣, 退貨詳表, 貨品採購, 期初存貨, 類別存貨 and 缺貨報表. Each report is clicked through its command button, and any scripted confirms it asks are answered first.

Matching cost column titles would be fragile, so the test looks for the figures themselves, picked so they occur nowhere else. The product costs 37.13 and sells at 100. Three sold give a line cost of 111.39 and a profit of 188.61. The unit profit is 62.87. Seven in stock are worth 259.91 at cost, and a purchase of ten comes to 371.30. None of these can be confused with a quantity, price or total. Setting `bound` to 9 puts the product short of stock, so the shortage report has a row. The sale, the return and the purchase fill in the rest. The test gathers every non-empty cell from column 1 on and expects some cost figure to appear exactly when the employee has the right. It runs both employees, 20 with the right and 21 without, and rolls back the database between them.

Hiding the text is not enough for print and export. If a column keeps its width, the printed page and the exported file still carry an empty column, or its title may stay. So in the grid, a hidden cost column should have an empty title and a width of zero. The test checks that every column from column 1 on with an empty title in row 0 has `colWidth` 0. The employee summary and the stock list use the same approach. The stock list also keeps the stored width for other users, and I should make sure the report window does not save a zero width over the real one.

Edge cases to watch: the totals row, which may sum a cost or profit column on its own; the returns section of 銷售詳表, which repeats cost per line; and the commission and discount reports, which may derive a profit. Each needs the same hide as its body column. A header left non-empty over an emptied column would also fail the check, which is what I want.